The mediator and several related classes hold raw Windows handles (the single-instance mutex, thread and event handles) and close them by hand in destructors and join paths. This is easy to get wrong: a handle can leak or be closed twice. Each handle should be owned and released automatically, exactly once.

Today the mediator keeps m_singleInstanceMutex as a plain HANDLE set to nullptr. Main assigns it straight from CreateMutexW, and the destructor checks it for nullptr and calls CloseHandle itself. If Main ran a second time, the earlier handle would be overwritten and leak. The same hand-written ownership shows up in the command thread, the event queue, the per-device event array and the worker thread vectors, so I am moving all of them to the shared owning type CUniqueHandle together rather than patching each close path. In the header this means including UniqueHandle.h and changing the member's type. The destructor then only needs Reset().

One ordering detail in Main matters. GetLastError has to be read right after CreateMutexW, before the result is handed to Reset, because Reset may close a previous handle and overwrite the last error. The owning type is probably non-copyable, so I still need to check that nothing copies the mediator. Thread handles must be moved into their vectors. Tests should cover three things: a second instance still returns kAlreadyExists, the mutex is closed exactly once when the mediator is destroyed, and a failed creation leaves no handle to close.